The digital-mode receivers shift each incoming signal down by the tone frequency, and that oscillator has to stay trustworthy for a whole operating session. Over hours of audio, it must not drift in phase or shrink or grow in amplitude. When the operator retunes, the shift must carry on from the phase it has reached rather than jumping, and a reset must start it cleanly from zero. This needs pinning down with a test.

I want one small oscillator class, Mixer, built from a sample rate and a tone, that the demodulators share. Its down(x) multiplies a sample by the conjugate phasor, and setFrequency and reset change or restart it. Calling std::polar or sin/cos per sample would be exact, but it costs trigonometry on every sample. So I turn a unit phasor by a fixed step. The catch is that repeated complex multiplies let rounding pile up: the magnitude creeps away from 1 and the phase wanders. That is invisible in short tests but real after an hour. The rotation needs periodic renormalisation, or something similar, so both stay bounded. Retuning must change only the step and never rebuild the phasor from zero, or there is a phase jump.

The test runs a full hour at 48 kHz on an awkward tone, 1234.567 Hz. It checks the last output's magnitude to 1e-9 and its phase to 1e-6. The reference phase comes from fmod of the cycle count, so the reference itself does not lose precision. Because that reference uses samples − 1, it also fixes that the first output is at phase zero, with the step applied after each sample. After setFrequency(700), the ratio of the next output to the previous one must equal the old step, which proves the retune does not jump. Finally, after reset, down(2.0) must return (2, 0) to within 1e-12.